Crossings of a line with a shape's outline, and cuts along the line, are compared with a tolerance scaled to the size of the coordinates. Far from the origin (around 1e9), that tolerance is about a point, so a small shape's distinct crossings a point apart get merged. Tolerance should follow the shape's own extent while staying above rounding noise.

Today, Jeu takes a list of coordinates and returns kRelative times their largest magnitude. That is the right scale for deciding whether a value is zero relative to where it lies. It is the wrong scale for comparing positions among one shape's own figures. The crossings and cuts come out within a few units in the last place, both in their coordinates and in the distances across the shape. So a shape of size 1 000 placed near 1e9 gets a tolerance of about a point, and separate crossings a point apart collapse into one. I want a second helper, Jeu_Forme(etendue, grandeur). It takes kRelative times the smaller of the shape's extent (the larger side of the box holding the shape and the line) and the largest coordinate magnitude. It is floored at kUlpsPosition ulps of that magnitude, so rounding noise can never exceed it.

When grandeur is no larger than the extent, the result should equal Jeu bit for bit, which keeps shapes near the origin unchanged. Infinite magnitudes fall back to kRelative * m. Call sites that compare crossing positions still need a look so they pass the extent. A test should put a small shape near 1e9 and check that its nearby crossings stay distinct, and check that an origin-centred case matches Jeu exactly.